The sync tests can only launch the client in its empty mode, because the launch arguments are fixed. Tests that need the client started some other way, such as with a different startup option, cannot be written. Tests should be able to choose the client's startup flags, while existing tests keep their current behaviour.

Right now the fixture's `start` takes only an installation name. It picks a fresh one when the name is empty and forwards to `ClientProcess::start(folder_, installations_ / name)`. That in turn always runs `sync_client --empty --workspace FOLDER`. The `--empty` is baked in, so a test cannot start a client with other flags. I could add a separate helper for each new mode. Passing the flags through is simpler, and it keeps the installation handling and the abort-on-failure path in one place.

I'll give both `ClientProcess::start` and the fixture's `start` a trailing flags parameter that defaults to `{"--empty"}`. Existing callers then keep today's command line unchanged, and the comment on `ClientProcess::start` should say FLAGS instead of `--empty`. The fixture's parameter is typed `Fields`, which probably needs to convert to `std::vector<std::string>`; I should check that. A test should pin down that the default still starts an empty client, and that passing other flags reaches the process.